Several test programs each carry their own copy of the same helpers. The file-operation tests parse the log format with their own regular expression, fork and drop to nobody with their own code, and mount a scratch tmpfs with their own class. Other suites repeat archive building, tree snapshots and install-tree writing. The copies already differ in small ways, and any change to the log format or to the child exit codes has to be made in each one. I want one shared set of test helpers. Every suite should use it, and every existing test should behave exactly as it does now.

The file-operation fixture does three things on its own today. `logLines()` reads the log file and splits it on line feeds, dropping one trailing empty piece. It matches each line against a `QRegularExpression` for the prefix. That prefix is a timestamp, a bracketed pid:tid pair, one of ERROR, WARNING, NOTE, INFO or DEBUG, and `file-op.cpp(<line>): `. A matching line becomes "LEVEL message". A line that does not match is appended, after a line feed, to the previous entry, because a message can hold a line feed inside a name. If there is no previous entry, the line becomes "MALFORMED …". The file also defines `WaitChild`, `RunInChild` and `RunAsNobody` on fork, setgroups, setresgid/setresuid and waitpid. It defines a `TmpfsMount` class as well, which mounts on construction and detaches on destruction.

These pieces are not specific to file operations. The service tests and the archive tests keep their own copies of the same ideas. The log prefix is written out as a regex here and probably parsed again elsewhere. The fix is to move all of it into a shared support directory and have this file call into it. I prefer that to copying this file's regex into the other suites, because that would leave the format defined in several places.

For `logLines()` I will call `support::parseLogLine(raw, &line, true)` and then check `line.module` against "file-op.cpp". The old regex had the module name built in. A line from another module therefore failed to match and was appended as a continuation. With the shared parser, such a line parses but fails the module check, and it falls into the same continuation branch, so the behaviour stays the same. The third argument should select Latin-1 decoding. Latin-1 maps every byte to one character, so names with arbitrary bytes survive `toLatin1()` on the way back. I am moving the comment about that next to the call. One thing still needs a look: the shared parser must accept the same level names and the same padding inside the pid:tid brackets as the old pattern did.

The child-process helpers leave this file entirely. The header turns `RunAsNobody` and `RunInChild` into inline forwarders to `support::runAsNobody` and `support::runInChild`, so no test call site changes. The old contract was 197 for a failed fork, 198 for a failed wait, 199 when privileges could not be dropped, and 200 plus the signal for a killed child. I need to confirm that the shared versions keep those values, because test messages and assertions may depend on them. `TmpfsMount` becomes a thin subclass of `support::TmpfsMount` that converts the `std::string` arguments. The `mounted()` and `why()` accessors are then expected to come from the base class, which still needs checking.

With the helpers gone, this file no longer needs `grp.h`, `sys/mount.h`, `sys/wait.h` or `QRegularExpression`. The `support/log-lines.h` include comes in instead. The service and archive test files make the matching move to the same support headers, and the build has to compile and link the support sources into each test program.

The existing file-operation tests are the main check. Their expected log lines and child exit statuses should hold without any edits. It would also help to test the shared parser directly. One case is a message with a non-UTF-8 byte that must come back byte for byte. Another is a message that is continued on the next physical line. A third is a line from another module, which must be folded into the previous entry rather than reported as its own entry.